When many access concentrators answer a probe at once, the monitor loses some of their offers. Each offer makes the receive thread wait until the window has handled it, so offers are read only as fast as the window draws rows. Offers that arrived in time are then read after the wait has run out and get dropped. The receive thread should read every offer without waiting on the window. Every offer that arrived in time should count in its own cycle and show up as a new concentrator.

Today the engine's padoReceived callback is wired through sendTo, like the other notifications. That means port_.Send(WM_LW_PADO_RECEIVED, value) runs on the receive thread, and it probably blocks until the owner's handler returns. HandlePadoReceived already takes every stored reply through engine_.TakeReplies(), so a single handled message can cover any number of replies. The per-offer blocking buys nothing. It only throttles the reader to the UI's row-drawing speed, and with a few hundred offers the PADO wait expires before the reader catches up.

My fix is to post instead of send, and to keep at most one message queued. I add an atomic offersPosted_ flag. The callback posts only when exchange(true) finds it clear. HandlePadoReceived clears the flag before calling TakeReplies. If a reply lands after the take, it posts a fresh message, so none gets stranded. StartMonitoring also has to clear the flag. A posted message might have been dropped, for example when the queue was discarded between runs, and it must not block every later post. I considered posting once per offer, but that floods the queue for no gain. Keeping the send and speeding up the handler leaves the coupling in place. The other callbacks stay as sends.

The test has to pin down several things. The harness answers 300 distinct offers on a separate thread, and that thread must finish on its own while the owner drains nothing. After draining and ending the wait, there should be 300 rows. The last row should show a count of 1, and there should be exactly 300 "AC: NEW:" log lines. A following cycle must still deliver through the single message, which shows the flag was reset, so the first row's count reaches 2.